Each number-entry page on the front panel (sign width, height, address, and similar ones for brightness and module timing) is its own subclass, repeating the same draw, store and validate boilerplate. Adding or adjusting such a page should only mean describing its title, labels, limits and stored value.

Today CLCD_SignSize and CLCD_SignAddress each derive from CLCD_SimpleNumberEntry. Each sets its titles and labels in a constructor, prints an NV value in DrawValue, writes it in StoreValue, and checks a range in ValidateValue. For size the range is 1 to 496 for width and 1 to 255 for height, and m_bWidth picks the branch. The same pattern repeats in CLCD_MasterBrightness and CLCD_ModuleNumber. I want one generic page in the menu bases that is driven by a const description: its texts, min and max, an NV object, and optional show and store hooks. A null text keeps the entry's default. Then these classes drop out of this header.

Width and height can't just write NV, because they go through SetSignGeometry and, for width, reset the frame rate and bits per colour. So I turn that logic into a free helper and call it through the store hook. The range check has to stay inclusive at both ends. The pages are probably wired up through a templated factory, and the menu tables that name the old classes still need updating. Tests should pin down the bounds (0, 1, 496, 497 for width), that storing the width resets the timing values, and that the address restriction text still appears.